Printing to the PDF entry overwrites earlier output. Every list print's first copy, and every chart print, lands in "print.pdf" in the program's folder, and a list's later copies reuse "print-2.pdf" and so on. So a second job destroys the first job's files. Each PDF document should get a fresh file that never replaces an earlier job's print, with the newest always carrying the highest number. Also, the printer-page failure message should be in Japanese like the other error texts.

Right now BeginCopy in PrinterListPage builds the name from the copy number: "print.pdf" for copy 1 and "print-N.pdf" for later copies. The chart document always resets to AppPath() plus kPdfPrintFileName. Because the name depends only on the copy index, and not on what is already in the folder, each new job writes over the last one. The fix is to decide the name by looking at the folder. I'm putting NextPdfPrintFile in the printers module so the list pages and ChartDocument share a single rule. Its logic: return "print.pdf" when neither it nor any "print-N.pdf" exists. Otherwise take the highest N, with "print.pdf" counting as 1, and return one above it. The match only accepts digits without a leading zero, and at most nine of them, so that toInt cannot overflow. Odd names like "print-0.pdf" or "print-x.pdf" are skipped.

BeginCopy no longer needs the copy argument. Each copy is still its own document, and the files now number upward across jobs. A test should check three things: an empty folder gives "print.pdf"; with only "print.pdf" present the result is "print-2.pdf"; and gaps are skipped over rather than filled. The NewPage failure now throws kErrPrinterNewPage from error_texts.